Picking a colour on the handheld screen makes ChooseOnScreen assemble its own modal run by hand. It builds the panel, wires accept and reject through a lambda, pushes and pops the screen, handles a failed Exec and deletes the panel. This duplicates what the message box does. Each caller should instead hand the screen a self-contained piece of modal content, so that setup, teardown and test reporting live in one place and cannot drift between callers.

Right now ChooseOnScreen creates a CColourChooserPanel and builds a CModalRun using the panel-plus-command-lambda constructor. It connects QDialog::finished so the run ends with IDOK or IDCANCEL, then pushes the run on the screen and focuses the chooser. If Exec fails it ends the run with IDCANCEL. Before deleting the panel and popping the run, it reads currentColor. The message box repeats the same push/exec/delete/pop dance, and EventOf in the screen code switches on the run's kind to describe it. That switch is the part I want gone.

My plan is a CColourChooserRun that implements CRunContent. Its Widget and Caption return the panel and the caption "颜色". Begin wires finished and sets focus. Command accepts or rejects the chooser. Describe reports DialogOpened or DialogClosed with templateId 0. Dismantle deletes the panel, and the destructor calls Dismantle as well. I hold the panel in a QPointer so Colour() returns an invalid QColor once the panel is gone. The caller then just needs run.Exec(IDCANCEL), and Colour is read before the chooser goes out of scope. Tests should check three things: OK returns the shown colour, Esc returns an invalid colour, and observers get dialog events with template 0 and the right caption.